Checking a mailbox is slow on distant servers because the POP3 client waits for every reply before it sends the next command. Each message costs a LIST and a RETR round trip, deletions cost one more each, and listing headers is just as chatty. When the server's CAPA reply announces PIPELINING, the client should keep several commands in flight and read the replies in order. It should also learn all sizes from one LIST. Servers without CAPA must keep working one command at a time, and a reply nobody asked for must still be caught.

Today Login resets state and runs the steps. The only use of CAPA is OffersStls. It sends CAPA, reads the block up to kLongestCapabilities, and scans each line for an STLS keyword using mailtext::EqualsNoCase. RetrieveMessage sends LIST n, parses the size with ListedSize, then sends RETR n and reads the data block. DeleteMessage fires OnDeleting, then sends DELE n and waits. Every command goes through SendCommand, which polls the peer first. A waiting reply raises kUnaskedReply, and a closed peer raises kServerClosedConnection. That ordering is what makes each message cost full round trips.

I want CAPA asked once per session and its answer kept. It should cover PIPELINING, UIDL and STLS, with everything false when the server refuses CAPA. UpgradeToTls then reads stls from that answer, and OffersStls and its scanning loop go away along with the include and the constant. The cache must be cleared in Login next to ResetState, so a new login never trusts an older session's answer. The kelvane-check scripts show the order I expect. CAPA comes after STAT, a "-ERR unknown command" reply is accepted, and a single multi-line LIST follows before the TOP commands.

For the pipelining itself I'd rather describe a run of commands than hand-write batching in each caller. The run hands out the next command and takes the reply to the oldest unanswered one. That means the per-message work has to become reply handlers. RetrieveAnswered takes the RETR reply and the expected size. It fires OnRetrieving, requires success, reads the block and saves it. DeleteAnswered takes the DELE reply. Because the DELE may have left long before, OnDeleting now fires as its reply arrives, and the header comment has to say so. The same split applies to Command. It keeps the trace and the send, and ReadTracedReply reads, records lastReply_ and traces, so a run can read replies without sending.

The unasked-reply guard needs care. Inside a pipelined run, replies waiting before the next send are expected, so SendCommand's check would fire falsely. I'm moving the check into RequireNothingWaiting. SendCommand still calls it, and a run can call it once before its first command. The depth is capped at kDeepestPipeline, 512, with PipelineDepth defaulting to it. A depth of 1 gives the old one-at-a-time behaviour. The cap keeps commands in flight within socket buffers, so sending never blocks while unread replies fill the other direction.

Sizes now come from the lines of one LIST. I'm pulling the parsing out of ListedSize into SizeInListing, which takes the listing text and a separate string to show in the error. ListedSize just passes AfterStatus(reply) and the whole reply. Its rules don't change. The number after the first space must start with a digit and parse fully up to the point where trailing text begins, as RFC 1939 allows. A failure still names message num + 1.

Tests should pin down several cases. A server answering CAPA with -ERR gets one command at a time, and STLS is refused with kNoStls. A PIPELINING server receives several RETR or DELE commands before any reply. A refused DELE inside a run still reaches OnDeleteRefused with its line. A malformed size line in LIST is reported with that line. A reply that arrives before any command is still a protocol error. The kelvane-check and CheckMail scripts, including cancellation during a slow TOP, need updating to the LIST-then-TOP sequence.